Every save now appends a collection record file, "采集记录.tsv", to the save folder. Tests that compare a folder's full file listing against the exact files a collection wrote will fail because of it. They should keep checking only the collected output and ignore that record.

This test waits for the end message and then compares QDir(dir.path()).entryList(QDir::Files, QDir::Name) against the six table files: table1 through table3, each as .csv and .txt. Once saving starts appending to "采集记录.tsv" in the same folder, that file lands in the listing and the exact QStringList comparison breaks. The record is expected behaviour, so the assertion needs to change, not the saver. The same raw listing appears in several rig helpers (fileNames(), files()), so the fix belongs in one place: a shared helper in the test support header, withoutRecord, that drops that single name.

I prefer removing the known name over a glob filter like {"*.csv","*.txt"}. A glob would silently hide unexpected stray files that the tests should catch, and some rigs list hidden files on purpose. The CLI walk test only counts .txt files, so a pattern filter is fine there. The expected list stays exactly the six table files, which pins down that the collection wrote nothing more and nothing less.